The chain tests have no way to check that a CTLE whose long response takes the framed filtering path still gives the right output through the AMI entry points. The long-double direct sum and the relative-error check that would let them do so live privately inside the sub-stage test file, along with the FIR engine's own tests. I want these reference helpers shared, so the chain tests can compare the framed CTLE against a direct convolution and against the direct path. The engine's tests should live apart from the sub-stage tests, and every existing check must still pass.

Today this test file carries a private toolkit in two anonymous namespaces. The `Vec` typedef, `relErr` (the largest absolute difference divided by the peak of the expected signal, or the plain error when that peak is zero) and `directSum` (a long-double causal convolution over a past followed by the input) sit near the top. Further down are `kPaths`, `stream`, `gauss` and `decaying`. Beside the sub-stage tests it also holds four `TFIRBlock` tests: every path against the direct sum, cut independence, a change of response at an absolute sample, and the frame choice by cost.

The need comes from the chain level. A CTLE with a long response is filtered the framed way. I want a chain test that runs it through the entry points, takes the stage's impulse response afterwards, and checks the output against `directSum` with a past of `h.size() - 1` copies of the first sample. It should also run a DFE with clock recovery behind it on both paths and check that the decisions and clocks agree. That test needs `directSum` and `relErr`, and copying them would leave two reference implementations that could drift apart.

So I move the helpers into a shared test header in the `KRV::test` namespace, where `TTestStage` already lives. This file then pulls in that namespace whole instead of the single using-declaration and the local `Vec` typedef. Because a header can be included from several test sources, the helper functions probably need to be inline, or otherwise safe to define in more than one translation unit. I also need to check that the chain test's include path reaches the header from its directory.

The `TFIRBlock` tests test the engine, not the sub-stage. I take them out of here, probably into a test file of their own that includes the same header. `MatchesNumpyOnEveryBlock` stays and still uses `stream` and `kPaths`, so both must come from the header unchanged. `gauss` and `decaying` take the generator by reference and draw in the same order. The seeded cases should therefore see the same data as before, and the bit-for-bit and `ASSERT_EQ` comparisons keep meaning what they did.

The helpers' edge cases must carry over exactly. `directSum` skips terms with a negative index, so a short past behaves as zeros before it. `stream` cycles through the cut list and clips the last block to what remains. `relErr` falls back to the absolute error on silence. A one-tap response gives an empty past, and `Vec(taps - 1, steady)` is then empty, which `directSum` handles. Anything that does not carry over, such as a different summation order in the reference, would change what the engine tests accept.

For the tests, every moved engine test must keep its exact tolerances and cases. These are 1e-12 against the direct sum, bit-identical outputs for any cut and for plain versus wide kernels, and the frame table checks that `frameFor` returns 0 for 63 taps and a power of two that never shrinks. The chain test should assert that the CTLE's response really goes framed, with `frameFor` greater than zero. It should check the 1e-12 bound in both large and one-bit blocks. Against the direct path it should expect outputs that differ yet stay within 1e-12, with identical clocks, ticks and bits.